The free-bytes figure that stats/info reports for the series frame is not what a buffer could still be placed in. Today it is the series total minus the small buffers' footprints. A footprint counts less of a buffer's header than the slot holds, so the leftover header bytes show up as "free" even though nothing can use them. The report's own blocks also take page slots before the figure is read. I want the series frame's free bytes to be the bytes of page slots that hold no buffer, each slot counted whole. The figure should drop by exactly one slot for each buffer placed.

Right now memory_stats_measure works out series_free by subtraction. It takes series_total, which is the page bytes plus the small bytes that are not paged, and subtracts m.small_bytes, clamping at zero. m.small_bytes sums footprints, and a footprint leaves out part of the header. When the header is short or tiny, the slot keeps bytes the footprint does not count, and those bytes end up in "free". page_bytes() is also read only after block_make_at has already built nodes and series. That means the report's own blocks may have taken slots, or even added a page, between measure_buffers and the figure being read.

The fix is to stop deriving free from footprints and ask the pages directly. I'll add pages::free_slot_bytes(). It walks every class's page list and sums (count - live) * slot. This counts freed slots and never-used slots alike, each one whole, which is exactly the room a new buffer could take. I'll read both page_bytes and free_slot_bytes right after measure_buffers, before any report block is made, so the figures describe the pages as they were. series_total keeps its present form. Adjusting the footprint arithmetic per header kind would also work, but it would duplicate the header layout knowledge that only the page code owns.

The report still allocates after taking its figures, so one report shifts the next report's numbers by whatever its blocks took. The test has to cancel that out with three reports in a row. first - second covers the placed buffers plus the cost of one report, and second - third is the cost of a report alone. Their difference must equal PLACED * page->slot.

The test should cover full, short and tiny headers across several count and unit pairs, including a zero count. It also has to keep every allocation on one page, so it warms the class until the current page has spare slots. It should check that each placed buffer landed on that page. It should turn GC off, since nothing reaches those buffers, and release them afterwards. When pages are disabled it should skip, because buffers then live in the C heap.